Approving or rejecting a protocol from the review screen sets the status in memory and records a history row, but no audit entry is written in the reviewer's name. The status and its history are also not stored as one unit. A review decision should always leave a complete record: the new status, the history row and the audit row together, or nothing at all.

Today Approve and Reject in TProtocolReviewLogic take the old ValidationStatus, assign the new one on the shared protocol object, and call RecordStatusChange. That relies on the manager's flush to carry the status along with the history row. Nothing writes an audit entry, and nothing sets ModifiedDate or ModifiedBy. The protocol editor's Save already has the same gap, and it is being moved onto one shared path. So rather than adding audit and unit-of-work handling in each caller, I hand the whole transition to the status model's ChangeStatus. It sets the status, saves the protocol, records the history and writes the audit row inside one TUnitOfWork.

The checks stay in the logic, because ChangeStatus leaves the transition rule to its caller. Those checks are the may() test, Approve's confirmation prompt, and Reject's missing reason. A test should show that both actions leave a history row and an audit row, and that a refused or cancelled action writes neither.